The ranking window counts the selected orders ahead of a run so it can size its rows and show a total, but that count lives only in the UI code, so the command-line ranking cannot share it. It also reads any order file a second time, which would use up a pipe and leave nothing to rank. I want one count that both can use. It should report that no count is possible when the input cannot safely be read twice or cannot be opened, and the ranking window's progress should stay correct across batches.

Today `countSelectedOrders` sits in the ranking run's source file. It opens a fresh `SelectedOrders`, walks it until cancelled, and returns 0 when opening fails. That conflates "can't open" with "selects nothing". Worse, it reads whatever the selection points at. For a pipe, the count would consume the very stream the run then needs. The command-line ranking also wants a total, and copying this into it would spread the same flaw.

I'm moving the count next to `SelectedOrders` and `evaluateAll` and giving it an optional result. It returns nothing unless the selection is every ordering or the order file is a regular file. It also returns nothing if opening fails. Cancel becomes an optional pointer that defaults to null, so the command line can call it without a flag. The ranking run keeps its old behaviour by taking `value_or(0)` and passing `&m_cancel`. With no count, the total stays 0 and nothing is reserved. Whether the window then shows a sensible indeterminate progress still needs a look. The declaration leaves the UI header.

Progress is the other half. The run keeps a `before` atomic that the sink bumps to the rows appended so far. `onProgress` adds that to the current batch's count, because the evaluator resets per batch. The exact evaluator is becoming stateful, keeping one order stream across `evaluate` calls and reporting `m_ordersBefore + done` itself. If the run still added `before`, the figure would double-count, so the run now stores `done` directly and the `before` bookkeeping goes. The evaluator constructor also now takes which figures to keep. The ranking shows standard errors and inning figures, so it asks for every one, and a lean CLI ranking can ask for fewer. The sink's cancellation check stays as it is.

Tests should pin down several things. The count returns nothing for a missing file and for a non-regular path such as a directory. It matches the run's order count for a regular file and for every ordering, and it stops early once cancel is set. The reported progress across several batches should rise without overshooting the order total. The capped notice should fire at most once per evaluator, since it is now latched.